The tweaks and colors settings dialogs each build their own OK and Cancel buttons with the same wiring: OK saves, then accepts, and Cancel rejects. Settings dialogs should share one definition of this behaviour, so they stay consistent and new dialogs get it right without copying it.

Right now TweaksDialog and ColorsDialog each create a QDialogButtonBox with Ok and Cancel. They connect accepted to a lambda that calls save() and then accept(), and they connect rejected to QDialog::reject. The code is duplicated word for word. The helper file already holds small shared widget builders such as makeSwitchBox and sunkenLine, so a button-box builder belongs there too. It takes the dialog and a std::function for the save step. Passing a callback fits better than requiring a common base class with a virtual save(), because the two dialogs have unrelated private save methods.

The order matters and must stay the same: save runs before accept, so anything listening for the accepted signal sees the stored values. Cancel touches nothing. The header needs forward declarations for QDialog and QDialogButtonBox plus the functional include. A test should check that OK calls the callback once and accepts, and that Cancel rejects without calling it.